Charting dark wakes has to work when the log holds non‑ASCII text: accented names, curly apostrophes, emoji, CJK, non‑breaking hyphens. Sleep and wake reasons often contain such text. The lines of a dark wake should come back whole, with the wake and sleep reasons read out intact, not cut short or mangled.

The dark‑wake chart takes a slice of the sleep log, from the DarkWake line to the next "Entering Sleep state" line. From that slice it fills the item's logData, wakeReason and sleepReason. The existing tests probably use only ASCII logs. If line positions or reason boundaries are worked out in bytes anywhere, or a multi‑byte character is split, a reason like "Café ☕ Wi‑Fi" or a quoted "Zoë’s Mac ☾" could be cut off or garbled. I still need to check how the lines are split and how the quoted sleep reason is taken out.

I want a test that pins this down using the existing addSleep and loaded helpers. It uses three lines. The first is an earlier sleep whose reason has CJK text after the moon symbol, so a greedy or offset‑based match would show. Then come a DarkWake line and the sleep that ends it. The test checks three things: logData equals exactly the last two lines joined by '\n', wakeReason is the full Unicode text, and sleepReason is the quoted text without its quotes. If the test fails, I fix the extraction code rather than adjust the test.